The framework's Win32 layer defines its own SetFocus, IsWindow and GetSystemMetrics, which collide with the game's Win32 surface. The game's versions should be the only ones. CWnd::SetFocus must still move focus correctly. A keystroke should reach whichever control has focus when the key is handled, not when it was pressed.

Right now CWnd::SetFocus goes through ::SetFocus(m_hWnd), and the shim implements that by looking up the Window and calling pfmfc::SetFocusTo. Once the shim stops providing SetFocus and IsWindow, and its header only points to the game's win32_api.h, CWnd has to reach the focus model itself. It can get its Window with Self(this), call SetFocusTo, and map the result back with ToHwnd and FromHandle. If there is no backing Window, it returns nullptr and does not touch focus. That differs from the old ::SetFocus, which cleared focus when given a null handle, so I need to check that no caller relied on that. The weak GetSystemMetrics fallback also drops WINAPI, probably so its signature matches the game's declaration.

There is a second problem: InputKey chooses dlg->focus at the moment of posting. If a control takes focus before the queue is pumped, the queued key still goes to the old control. So each queued entry should carry a flag saying it targets the focus. RunModal then resolves TopOf(w)->focus when it takes the entry off the queue, and falls back to the dialog if nothing has focus. The queue's element type changes along with this, so DestroyDialogWindows' filtering and InputPaint's duplicate check have to be updated too. A test should post a key, then move focus with CWnd::SetFocus before pumping, and check which control receives it.